Auto deskew is tested only on a whole page, in the effects engine. Nothing checks that the menu command works on a selection. It should straighten only the selected text, and every pixel outside the selection should stay as it was. Without a test at the catalogue level, a regression in how the command respects the selection would go unnoticed.

The engine test already builds a page of black word-rectangles turned by a given angle, converts it to mono, and measures the ink bands and their least-squares slope. Both textPage and measureLines are private helpers in that test's anonymous namespace, fixed to a 640×420 page that is turned about its centre and measured over the whole image. To test the menu command on a selection, I move them into a shared pixtest support header that both tests include. textPage then needs a page size and a rectangle to fill with text, and measureLines needs a region to measure. The default arguments probably have to keep the old call textPage(0) giving 12 lines.

The catalogue test puts text turned 3 degrees, inset 20 pixels, into the lower-right quarter of the page. It selects that quarter, runs mnuEffectsAutoDeskew, and then checks for 6 lines with a slope within 0.2 degrees of flat. It also compares the untouched top-left quarter against the source page, converting the source copy to ARGB32 so the comparison is format-neutral. I still need to check how the shared header handles the turn centre for a sub-rectangle.